The settings help lists every key a user can put in the settings, but it does not mention the two new keys: SASL_PLAINTEXT (let the SASL PLAIN password go out without TLS) and CHANNEL_KEY (the channel's +k key). Users need both keys documented, with their defaults.

settings_keys() builds the help as one long run of adjacent string literals, one line per key. Each line has the key and an example value padded to a shared column, then a short description. The list currently ends with SASL_REQUIRED. Settings now has sasl_plaintext and channel_key, and apply() fills them. Registration will refuse PLAIN over an unencrypted connection unless SASL_PLAINTEXT=1. So a user whose login stops working without TLS has to be able to find that switch here.

I add both lines at the end, in the same layout. SASL_PLAINTEXT sits next to the other SASL keys and states its default of 0 and what 0 means (refuse), the same way SASL_REQUIRED does. For CHANNEL_KEY I say that the key is sent with the JOIN. apply() keeps only the first word, but a short help line does not need to say so. The closing semicolon moves to the new last line. A test could check that the help text names both keys.